The help pages tell users that the history files are in "the program's folder". That is wrong, and it sends users to the wrong place. The files are kept in the folder the program was started from. When the program is started with ./scripts/run.sh, that is the data folder. The help should name the actual folder this run uses. If the folder has been renamed while the program runs, the help should show its current path. The path should appear as the program's messages show a path, and special characters such as & and < must display correctly.

Today the help window is a plain QTextBrowser that loads the HTML pages compiled in under ":/help/". Those pages are static, so they cannot say where this run keeps its history. They can only describe it in general words, and the general words are wrong. The real location is services().historyFolder, which is only known at run time. It may also be held open by a descriptor and then renamed, so its current path can differ from the path it was given.

I will let the pages carry a "{history-folder}" field and fill it in as each page loads. I will do this in an override of loadResource on a small QTextBrowser subclass. Replacing the text once after setSource would miss pages reached by a link, Back or Forward. loadResource runs for every HTML load, so each page gets the path as it is at that moment. The hook only handles HtmlResource data that comes back as a QByteArray, and passes everything else through unchanged. The path comes from historyFolder.currentPath() and is converted with QFile::decodeName. If that path is empty, it falls back to QDir::currentPath(). It must be HTML-escaped, or a folder named with & or < breaks the page.

The page text itself, in qanda.html and tracker.html, needs rewriting so it uses the field and explains ./scripts/run.sh. The header comment should say what the field means. A test should open the help as a user does and go to each page. It should check that the page shows the folder in use, including a folder named with & and <, and the new name after a rename. It should also check that no "{" is left and that "program's folder" is gone.